The printing tests name their box-drawing and NUL strings with terse, capitalised abbreviations: S74, D74, S34, S6, D6 and NUL. A reader has to look up each definition to learn that "S" means a run of single-line rule characters, "D" means a run of double-line ones, and the number is the length. The names also break from the lowercase style used for the other helpers around them, and a sibling layout test uses the same cryptic names. The constants should get descriptive lowercase names in both test files so the expected byte strings read plainly. Test behaviour must not change.

The test file defines a handful of file-level constants. S74, S34 and S6 are runs of the single-line box character '\xC4' built with rep, and D74 and D6 are runs of the double-line character '\xCD'. NUL is a one-character string holding '\0'. These appear throughout the expectations. filepage builds the file detail pages from them (its top and bottom, the rule, and the foot lambda). The printer summary and Rolodex tests append NUL after each piece and check the "\x1bO" and "\x1bN" mode switches followed by NUL. The view-printing tests check the form feed followed by NUL.

Nothing here is broken. The problem is readability and consistency. Uppercase one-letter-plus-digit names look like macros, and they sit next to lowercase helpers such as sp, rep, readfile, fileline and printerline. A reader of something like "  " + D74 has to know that D stands for the double rule. I want names that say it outright: single74, double74, single34, single6, double6 and nul. Each keeps its length suffix, because the widths matter to the layouts the tests pin down.

I could go further and bring in a helper like rule('\xC4', 74) at every use site, so the constants disappear. That would make the long concatenations even longer and mix a refactor into what should be a pure rename. Keeping the constants and only renaming them preserves the bytes exactly and keeps every expected string as it is. I also keep the same definitions: rep with the same characters and counts, and std::string(1, '\0') for nul. That way each value stays byte-for-byte what it was.

The longer names push several lines past the column limit. I'll re-wrap the single34 declaration onto a continuation line, and the same goes for the foot lambda's return in filepage. The wrapping changes only where lines break, not the order of concatenation. I need to check that no `+` operand is reordered and that nothing is dropped when reflowing, especially in the "Side 1"/"Side 2" chain and in the foot lambda's "  0:00" piece.

The layout test in the other file has its own copies under the same old names. Its prule, frule, pfoot, ffoot and the detail-page expectations all use them. It should get the same new names so the two suites read alike. Its definitions stay local to that file, so there is no link-time clash either way. I should also search the rest of the project for remaining uses of the old identifiers, since any missed reference will fail to compile. If a stray S74 or NUL still compiled, that would mean it resolves to some other declaration, which would be worse.

No new test is needed, because behaviour is untouched. The proof is that every existing expectation still passes unchanged: the printer summary ending in "\f" followed by nul, the detail pages starting with six CRLFs and nul, the cards framed by the Rolodex switches, the spooler run repeated twice, and the file pages compared byte-for-byte. A clean build together with green runs of Printing, ViewPrinting and Layouts is what pins the rename down.